Every protocol object carries a full HTTP/2 connection (and, alongside it, the digest, Kerberos and TLS helpers) from construction, even when it only ever speaks HTTP/1.x. That costs memory and setup for each instance. The HTTP/2 state should exist only once a request actually takes the HTTP/2 path or a setting needs it. If it cannot be allocated, the operation should fail with the usual out-of-memory status, not crash. The "HTTP2HeadersWithoutIndexing" setting should still be settable and queryable at any time.

Today `http2_` is a member held by value, so every path reaches it with `.`: the preface send, stream opening, upload loop, data-in handler, exchange teardown and the refusal of an unopened stream. `IsHttp2Active` decides whether we are on HTTP/2 from the negotiated version "2.0" and an ALPN containing h2. Nothing here ever asks whether the connection object exists, because it always does. The same is true of the digest authenticators, the KDC client and the TLS engine in the sibling files, which I am moving to on-demand construction in the same pass.

I am turning `http2_` into an owned pointer that starts empty and is created through one builder that uses nothrow new and returns null on failure. The question is where to build it. I don't want null checks scattered through a dozen call sites. Nearly all of them run only after the HTTP/2 leg has been prepared, or after `IsHttp2Active` has said yes. So `PrepareHttp2Leg` builds it first, before it takes in idle input, and returns `FilterOutOfMemory(kStatusNoMemory)` if that fails. `IsHttp2Active` gains a leading `http2_ != nullptr` test, so an instance that never built the object can never be treated as active, whatever the ALPN says. Downstream of those two gates the code can dereference with `->` and keep its behaviour unchanged. The alternative of building lazily inside every accessor would hide allocation failure in places that have no good way to report it.

The configuration path is the one place that touches the object outside a request. A query of "HTTP2HeadersWithoutIndexing" should not allocate just to answer, so it returns an empty string when nothing is built. Setting it does build, because the value has to live in the connection until the first request, and that path reports no-memory through the same filter. The KDC keytab setting gets the same split: a query answers from a helper without building, and a set builds. `SetLogLevel` now stores the packet-log flag, so a KDC built later can probably pick it up. I still need to confirm the builder applies it.

Edge cases need checking rather than assuming. `EndHttp2Exchange`, `OnHttp2DataIn`, `Http2UploadFailure` and `RunHttp2Upload` dereference without a guard. I need to trace their callers and confirm that each runs only after `PrepareHttp2Leg`, or behind `IsHttp2Active`. A stray teardown after a failed connect, with no build, would otherwise crash. I should also look at what `http2Owner_` passed to `Http2Batch` refers to, and whether it assumes the connection exists at construction. `Reset` on a connection that has never been built also needs thought. Probably nothing calls it in that state, since of the two `Reset` calls here, the one in `PrepareHttp2Leg` follows a build and the one in `EndHttp2Exchange` depends on its callers.

Beyond this file, the header has to change the member type and declare the builder. Constructors or initialisers that wired `http2_` up by value may need to move into the builder. Any other file that uses `http2_.` must switch to `->` and get the same guard reasoning. The digest and Kerberos and TLS changes alongside follow the same pattern, with nothrow allocation and a null meaning out of memory.

Tests should pin down several things. A fresh object reports not active for HTTP/2, and its headers-without-indexing query returns empty without building anything. Setting that option and querying it back returns the value. An HTTP/2 request still works end to end, including reuse over a kept connection and the GOAWAY refusal path. A forced allocation failure at leg preparation surfaces as the no-memory status rather than a crash. HTTP/1.x-only use should never trigger the build.